The random-game simulator works out how each game ended by matching the text of the last message box, not from the game's own record. It also builds the screen, word base and game by hand in the same way as the whole-game test and the benchmark, and it looks for the word base relative to the current directory. It also ignores trouble the random player runs into, both during play and after the end.

I want the simulator to count endings from what the game itself records. It should find the shipped base wherever it is run from. Any fault the player hits should fail the game and print its seed for replay.

Today playGame builds a FakeScreen, loads a WordBase from the bytes, silences its problem reporter, constructs the Game on both and calls screen.attach. The whole-game test and the games benchmark repeat this assembly almost line for line. Those callers are moving to a shared studio object that owns the screen, the base and the game together. The simulator should use it as well, so that wiring stays in one place. I keep local references named screen and game so the rest of playGame reads as before. The problem reporter is now silenced through studio.base.

The ending is the real issue. result.ending is a std::optional<Ending> filled from endingOf(screen.messages.last()), so the tally depends on the wording of a message box. The Ending enum has also changed. It gains a None value and at least one non-played value ("no base" in endingName). Its played values take new names such as PrizeTaken and HumanWins. EndingCount is gone, and so is indexing a counts array by int(ending). So the result now defaults to Ending::None and is set from game.ending() once checkEnding has passed. checkEnding now also checks that the game's recorded ending has a final message and that this message is the last box. The message text is therefore still checked against the ending, but it is no longer the source of truth.

For counting I size the array by PlayedEndings and find each result's position with std::find. I could have kept the enum order as array indices, but the enum now holds values that no finished game should report. A separate list of played endings makes the report print only real outcomes. The edge case is an ending missing from PlayedEndings: find would return end(), and the index would fall off the array. That should be unreachable, because a failed checkEnding returns before counting. It rejects any ending without a final message. This holds only if PlayedEndings matches the set of finals in checkEnding, which is probably the six played endings. I should confirm that. The summary loop changes from int to size_t to match the array size.

The random player can now report a stray fault, probably an event the screen or game did not expect. After each act I check player.strayFault() first and fall back to checker.check() only when it is empty. The failure message keeps the "after event N" form. The player's fault should take priority because the invariant checker's complaint is probably a result of it. After the game ends, the 20 extra acts must leave the trace hash unchanged and must also raise no stray fault. Either one counts as "the game went on after its end".

The default for --base becomes the shipped base path instead of the literal "Gamedata/base.dat". That way the simulator works when run from the build directory or elsewhere. The benchmark and the test use the same source for the base. The benchmark's --unnamed-pictures option also goes, because the shared studio fixes the screen type.

The whole-game test pins the behaviour down. It plays seeds 1 to 300 and requires that every game ends, that there is no stray fault, and that checkEnding accepts the messages. It then requires that the number of distinct game.ending() values seen equals the size of PlayedEndings. For the simulator itself, I want a seed replayed with --repeat to give identical traces and the same ending name both times. I also want a single-seed run to print an ending name, never "none" or "no base".